The fuzz support code describes each generated sample with a struct called SampleSpec, stored in a field named spec. The list that builds the corpus is corpusSpecs. The word "spec" is vague and reads like "specification", although the struct is really the set of ingredients from which makeSample builds an encrypted file. I want the struct, the field and the corpus function renamed consistently so the name says what the thing is. Every user, including the damaged-file tests and the seed generator, should be updated to match. Behaviour must not change at all.

Today the fuzz header declares SampleSpec, with a layout, a method, a plaintext size and the fields read elsewhere as aesBits and alignment. Sample keeps a copy of it in its spec member. makeSample and sampleName take it by const reference, and corpusSpecs returns a vector of them. makeSample turns these inputs into an actual encrypted file: it checks the Mac restriction, derives the plaintext pattern, builds the EncryptSettings and calls encryptFileTo. So the struct is a recipe for producing a sample. "Spec" does not say that, and it can be misread as a description of the file format. I will rename the struct to SampleRecipe, the member to recipe, and corpusSpecs to corpusRecipes. The parameter names in makeSample and sampleName become recipe too, so the bodies read naturally.

I could add a type alias so that old callers keep compiling. That would leave two names for the same thing in a small, internal test-support API, so I will do a plain rename instead. Every use is inside the fuzz and test code.

The callers that need updating are these. The damaged-files test fixture builds its local array of recipes and loops over it. It reads sample.recipe.alignment to decide whether the Mac reader applies and to skip non-512 alignments in the single-byte test. It also checks recipe.method for the password cases. The seed generator's main loops over corpusRecipes, and unwrapSeeds checks recipe.plaintextSize and recipe.aesBits. The corpus function's definition also has to be renamed. Its body probably just builds the vector, but it still needs a look to rename any locals. I will grep for any remaining "spec" identifiers so nothing is missed, comments included.

No logic should shift. The sample names, the plaintext seeds and the Mac check in makeSample all stay textually the same apart from the identifier. A successful build and an unchanged test run are the proof here. The existing damaged-file tests already read alignment and method through the renamed member, so no new test is needed. The fuzz corpus should come out with the same sample names as before.